A quiet eval still parses every formula for warning notes even though quiet means nothing gets printed. A quiet eval over many lines should not pay for notes it never shows. Strict mode still needs the notes counted, so it must keep working.

Today FormulaWarnings takes a command name and a quiet flag. Quiet only stops the notes from being written. Every call to check still bumps formulas_ and then runs formulaNotes on the formula, so quiet eval does all the note work per line and throws the text away. The one consumer of the counts I know of is strict mode (reportStrict), which needs formulasWithNotes_ and related tallies. So the notes have to be read when output is not quiet or when strict is on.

I will pass strict into the constructor and keep a reading_ flag equal to !quiet || strict. In check I still count the formula, then return false early when not reading. The flag is set once at construction, which beats making every caller decide. Both callers, evaluate and checkFormulas, have to pass settings.strict and request.strict. A test should pin down two things. First, quiet plus strict still fails on a noted formula. Second, quiet alone writes nothing and returns false.